On Windows, the control answers getFonts, isPrintableFileType and about with a "not built" refusal. The Linux control already answers all three. Pages that list fonts, check whether a file can be printed, or show the about box need the same answers on Windows.

Today the Windows stubs for getFonts, isPrintableFileType and about each call NotBuilt, and isPrintableFileType also sets its result to false. ImplementedMembers leaves all three out, so isImplemented reports them as missing. On Linux, getFonts builds its own JSON array from FontFamilies, and about assembles the whole event line inline. Rather than copy that code for Windows, I move the font list and the about line into shared member helpers. Linux then calls FontFamilyList and AboutLine and adds only its own details, which are chromium, the job process and the CUPS scheduler. Windows can build on the same pieces. With the stubs gone, the three names join ImplementedMembers. The comment there should now say that print handles raw jobs and images.

isPrintableFileType has to match what a Windows job can carry today: images yes, PDF and text not yet. It should accept both file names and MIME types, and ignore case. The test should check that getFonts returns a non-empty list that is sorted and has no duplicates, since under Wine the fonts come from the host. It should check that label.PNG, image/bmp and scan.tif are printable while invoice.pdf, notes.txt and application/zip are not. Finally, about should raise one event carrying the Windows name, KESTRIX_VERSION and the host code that was set.